The status bar, the group box and the panel each carry their own copy of the same skinned-paint plumbing. Each one paints from its cache when skinned and falls back to the framework otherwise. Each one skips background erasing while skinned. Each one checks whether a skin command came from its own manager, then forces a full redraw of the frame and children. Three hand-kept copies drift apart easily. I want that behaviour defined once and shared, with no visible change in painting.

Today TsStatusBar overrides PaintHandler to call OurPaintHandler when SkinData().Skinned() is true, and the framework's handler otherwise. Its EraseBackground does nothing while skinned. In StatusBarProc it compares m.LParam with the skin manager and, on AC_REFRESH, calls RedrawWindow with invalidate, erase, frame, all-children and update-now. TsGroupBox and TsCustomPanel repeat the same PaintHandler/EraseBackground pair and the same manager test and redraw, and the panel file even keeps its own kRedrawAllNow constant for it.

I'll put an intermediate template, TsCachedControl, between TsControl and these three controls. It owns PaintHandler and EraseBackground and exposes a pure virtual SkinPaint, which is the only thing each control supplies. It also carries two protected helpers: FromOwnManager for the manager check and RedrawWhole for the forced repaint, which keeps the HandleAllocated guard inside it. I prefer a template layer over a free helper function because the dispatch is a virtual override pair, and putting it in the base keeps the skinned/unskinned split in one place. For the status bar, OurPaintHandler simply becomes SkinPaint. The PrepareCache early return stays, so an unprepared cache still paints nothing. The ordering in StatusBarProc must not change: the manager test is taken before next(m) runs, because the skin removal may clear the manager.

The group box's SkinPaint drops its own Skinned() check, since the base now guards it. Tests should pin that unskinned controls still erase and paint through the framework, that skinned ones never erase, and that AC_REFRESH from another manager triggers no redraw.